On Linux, a relative path written for Windows, such as "dir\a.txt", is appended to the executable folder with its backslashes left in. The result names a file that does not exist. Pages that use "\" should reach the same file as with "/". Absolute paths must stay exactly as given.

Today ResolvePath has a Windows branch that turns "/" into "\" for relative paths. When the delimiter is "/", it returns a path starting with "/" unchanged. Any other path is joined to AppFolder with no change, so "dir\a.txt" becomes "/opt/app/dir\a.txt". On Linux the backslash is an ordinary filename character, so that names a single odd entry rather than a file in a subfolder. The fix mirrors the Windows side: in a final else for the non-absolute case, I replace every "\" with "/" using std::replace, which needs <algorithm>. I don't touch absolute paths, because a backslash there may really be part of a name. The header comment needs updating to match.

In the test, I change the "dir\\a.txt" expectation to "/opt/app/dir/a.txt". I add "/srv/b\\a.txt", which must come back untouched, to pin down that absolute paths keep their backslashes.